The series tables are being gathered into one holder whose members carry the same grid names the rest of the window and the export code use. The experience, frags, damage, support, shots and summary grids should all be reached by those names. Workbook export should take the summary from the same table set rather than as a separate argument. The HTML export tests still reach the tables through the old short names, so they no longer build against the holder. They need to follow the new names and keep checking exactly what they check today.

The HTML export tests use a fixture, `ExportFixture`, whose `series` member holds the five per-player grids. Today they reach those grids as `exp`, `frags`, `damage`, `support` and `shots`. The series holder is moving to the longer grid names: `SeriesGridExp`, `SeriesGridFrags`, `SeriesGridDamage`, `SeriesGridSupport`, `SeriesGridShots`, with `SeriesGridSummary` beside them. The workbook tests already use these names, and so does the new preparation test that walks `SeriesGrids()`. The short members go away, so every test here that touches a grid directly stops compiling until it is renamed.

The fix is a plain rename. I want no behaviour change in these tests. The calls into `ExportHTMLNew(f.series.Tables(), f.folder.Path(), f.platform)` and `SeriesPageLines(series.Tables())` already take the table set through `Tables()`, so they stay as they are. The workbook side also drops its separate summary argument. The HTML path never took one, so I have nothing to remove there.

I could add short aliases on the holder to spare the tests. I won't. Two names for one grid would mean the window, the exports and the tests read differently, and the rename exists to avoid exactly that. It is better to spell the long names out in the tests.

The places to touch are few. The first is the loop in the time-stamped export test that checks cell (4, 1) is cleared on each of the five grids. It lists only the five per-player grids, not the summary, and I keep that list of five. Next, the empty-series test sets three rows on the experience grid, expects nothing written, and expects the hint "Нажать для сортировки" still in (4, 1). The one-player test sets four rows. The totals-at-front test checks the hint is gone from (2, 1) while "Прохоровка, штурм" stays at (4, 1) on the experience and shots grids. The unreadable-marker test writes a bad marker into damage cell (3, 4).

Every row count, cell coordinate and expected string stays exactly as it is. Only the member names change, so the tests keep pinning what they pinned before. Other helpers probably reach the old names too, such as `SmallSeries` and `test::MoveTotalsToFront`, and any test support that fills the grids. I still need to check those, and they must build against the renamed holder before this file can. If the suite passes unchanged after the rename, that shows the HTML export behaviour did not move with the restructuring.